Board screens and dialogs reach the game state through a pointer that may be null. Each caller guards it a little differently, and some don't guard at all. The accessor should guarantee a live game so these screens stop carrying scattered, inconsistent null checks, with behaviour kept the same for a running game.

In BacWarning, both refresh and _close call System::gameState() and then test it with `game ? game->getCurrentPlayer() : nullptr` before touching the current player. Other places only sometimes guard. Status::_refreshEstimate and Board::_lapLeader dereference the pointer directly, while composeText and _showActionDialog branch on it. So it is unclear whether a missing game is ever a real case. I'm switching to System::game(), which returns a reference. That drops the dead branch and states the invariant once. I'm keeping a local GameState pointer, taken as &System::game(), so the rest of each body stays as it is.

The current-player null check has to stay. getCurrentPlayer() can still return nullptr, and _close must not call setWarned or record a Warning without a player. The other call sites across Board and Status need the same conversion. A test should check that _close with a current player marks them warned and logs a Warning with their estimate. It should also check that having no current player does nothing.